Metadata reading for IPTC can still open the catalogue's own database files if one is picked or scanned like a picture. Other image readers refuse such files, so IPTC reading should too, failing with the same clear open error. It must never touch a live catalogue.

Today `TfrmMain::ReadIPTC` first checks `QFileInfo::isFile()`, then opens a plain `QFile` read-only as a probe. That only surfaces `errorString()` in an `EFOpenError` before the real read. Nothing stops it from accepting a catalogue file. The other readers are moving to `TImageFile` from `CatalogueFiles.h`: the EXIF/TIFF walk, XMP byte reading, JPEG loading and decoding, EPS preview and `FileMD5`. So this probe is one of the gaps left. I swap the probe to `TImageFile` and include the header. The open then fails for catalogue files, probably with the shared refusal text, and the existing `EFOpenError` path reports it.

I could test `IsCatalogueFile` inline, as `LoadTIFFBitmap` and `loadPreviewPicture` must, since libtiff and `QImageReader` open by name. Here there is a `QFile`-style open, so the shared type keeps the rule in one place. The probe stays in its own scope and is closed before anything else reads the file. A test should show that `ReadIPTC` on a catalogue path throws `EFOpenError` without reading any metadata. An ordinary image should still read as before.